The face-set writers (saveVRML in both its static and animated forms, saveSTL, saveDXF and saveMQO) do not reliably report a full disk. If the output device runs out of space, a writer can still return true, so the caller thinks the model was saved when the file is empty or cut short. This should fail cleanly whether the output is small enough to sit in the stream buffer until the file is closed, or large enough that writes fail partway through. Saving the same data to a normal file must still succeed.

The existing tests only check that writers fail when they cannot open the target path and that they leave no file or an empty one. Nothing checks what happens when opening works but the later writes fail. That is the usual full-disk case. With C stdio, a small output stays in the stream buffer and only fails at fclose. A large output fails on some fprintf or fwrite partway through. If a writer ignores the fclose result, or never checks ferror, it returns true in both cases. Before I change anything I need to go through each writer and see what it checks today.

The fix is to make every writer's success depend on its whole stream: no error flag set during writing, and fclose returning zero. Checking the return value of every single fprintf would clutter the code for no benefit. Checking ferror once at the end and then checking fclose covers both cases. I also have to make sure the early return paths inside each writer close the file and report failure, so nothing leaks and no partial success is reported.

For the test I can use /dev/full. Opening it works, and every write to it fails with "no space left". The test should skip itself when /dev/full cannot be opened. I need two models. One is the existing unitTriangle, which fits in the buffer. The other is a 60-by-60 quad grid built with the existing build helper, which is far larger than a stream buffer in every format. I run each writer on both models, including the animated saveVRML overload with two keyframes, and use SCOPED_TRACE to show which size failed. I also need fopen and fclose in the test, so the test file has to include cstdio.

A test where everything returns false would pass even if the writers failed for some unrelated reason. So the test also writes the large grid with each writer except the animated saveVRML into a zj_TestFolder and expects true. That shows the false results come from the full disk and not from the data.